On Linux, every editor view and every effect instance registers its own event handler with the host's run loop for a file descriptor that the whole process shares: the X connection for views, and the main-thread dispatcher's wake-up descriptor for effects. Some hosts refuse a second handler on a descriptor they already watch, and others quietly replace the first one. When a host refuses, the second editor fails to attach. When a host replaces, the earlier instance stops being woken. Opening a second editor or instance should work, whichever way the host treats a repeated descriptor.

Right now `attached` creates two reference-counted objects, a `ViewEventHandler` and a `ViewTimerHandler`, built on a shared `ViewWakeHandler` template. It registers the first against `nativeView->connectionFd()` and the second as a timer of `kTimerMilliseconds`. If either registration fails, it unregisters, closes the native view and returns `kResultFalse`. The effect does the same thing with the dispatcher's `wakeFd()`. It keeps the run loop only if `registerEventHandler` accepted the descriptor; otherwise it releases the loop.

The descriptors are per process, not per instance, and that is what goes wrong. The first editor registers the X connection fd. The second editor registers the same fd on the same loop. A host that refuses that makes the second `attached` fail outright. A host that replaces the first handler leaves the first view without descriptor wakes, and the first view's `unregisterEventHandler` may then remove whatever handler the host holds for that fd. Effects hit the same problem with the dispatcher fd, with one extra cost: a refused registration drops the run loop entirely, and the editor later wants that loop.

The fix I want is a small shared piece, something like `RunLoopDescriptors.h`. It keeps one real registration per (run loop, descriptor) and fans each readiness callback out to every interested watcher. View and effect each become a watcher through a `DescriptorWatcher` base with `descriptorReady()`, calling `watchDescriptor` and `stopWatchingDescriptor`. I could patch each call site to tolerate refusal instead. But under replace semantics that still gives silent wake loss and cross-unregistration, so registering only once is the sound approach.

For the view, the timer stays as its own reference-counted handler, because hosts may call it after `removed`. The event handler and its template go away. A `DescriptorWake` member, holding a pointer back to the view, stands in as the watcher. `attached` now fails on the run loop only if the timer cannot be registered. If the loop refuses the descriptor, the editor still runs on its timer, which also reads the connection. `unregisterFromRunLoop` must call `stopWatchingDescriptor` before releasing the loop, and it has to be harmless when nothing was watched; it runs on the failure path too. The effect keeps the loop unconditionally and calls `stopWatchingDescriptor` in `terminate`. `wakeFd()` can be negative, so the registry probably has to skip such descriptors itself now that the effect's explicit check goes away. The header comments need rewording, and the effect's base changes from `Linux::IEventHandler` to the watcher.

Tests should use the test host frame. It needs a mode that handles a repeated descriptor by refusing it, replacing the first handler, or accepting both, plus a count of handlers per fd and a shared run loop across frames. The test opens two editors on one loop and checks, under each mode, that both attach, that `handlersOf(fd)` stays at one, and that a readiness callback wakes both views. It then removes the views in either order and checks that the descriptor stays registered until the last watcher leaves, and that a handler called after removal does nothing. Effects need the same checks: two instances, one registration, and both pumped.